Both the sender and the receiver loops switch into tick mode as soon as one pass reads any data, and stay there while data keeps arriving. A slow stream, with one datagram further apart than a tick, makes every datagram cost an extra pass. The loop wakes for the datagram, then sleeps a tick it did not need, then drains nothing or a single datagram. Ticking should pay only while datagrams come closer together than a tick. A lone datagram should be handled in the pass that read it, and the loop should go back to waiting. Both ends should follow the same rule, and it needs unit tests.

Today the sender sets `flowing` from `input > 0 || more || tx_stream_pending(t)`, and the receiver sets it from a boolean `read_sockets` that is true when anything was read. Any datagram therefore makes the next pass tick. For a stream at about one datagram per tick or slower, that means a wake-up per datagram and then a tick pass on top. Ticking only batches work when several datagrams land inside one tick, so the decision has to look at spacing, not merely at whether something arrived.

I will put the rule in one small shared helper, `tun_pace` with `tun_pace_ticks_next(pace, ticking, read, now)`, so that both loops use identical logic instead of each carrying its own heuristic. `read_sockets` has to return a count instead of a bool for this. The rule works like this:
- When not ticking, a pass that read two or more datagrams ticks next, because they came closer than a tick.
- A single datagram ticks only if the gap since the previous datagram read is under a tick.
- When already ticking, any datagram keeps it ticking, whatever the gap, and an empty tick ends it.

The gap is measured from the last datagram read, not the last pass. The receiver passes `now` as 0 when nothing was read, so a zero-read call must never overwrite the stored time. The very first datagram, with nothing stored, must not tick.

The test pins each of these down:
- The first datagram after start does not tick.
- Datagrams 1.05 ms apart never tick.
- An empty pass does not tick.
- 0.5 ms apart ticks.
- Ticking continues on one datagram at a large gap and stops on zero.
- After ticking ends, the gap is taken from the last datagram.
- Two datagrams in one wait tick regardless of time.
- A zero-read call with time 0 does not reset the gap's start.

The existing sender loop test also has to space its second datagram out by a few milliseconds.